The invoice database class has become a catch-all. Connection handling, transactions, invoice numbering, order and line storage, client data and mailbox bookkeeping all sit on one type. Every caller, the order edit session included, reaches into that one object for everything. This makes it hard to see what a piece of code actually depends on, and hard to change one area without touching the rest. The goal is to split storage by concern, with a plain connection object underneath. Callers like the order edit session should keep working exactly as before: same checks, same refusals, same transactional save.

Right now TOrderEditSession holds a TInvoiceDatabase reference in m_db and calls everything on it. That covers nextInvoiceNumberForClient and orderWithInvoiceNumber for numbering. It covers order, linesWithOptions, insertOrder, updateOrderAtVersion and the line and option insert, update and delete calls for storage. It also covers begin, transactionDepth, lockOrdersForNumbering and lastError for the connection itself. The VersionedWrite and WriteLock enums are nested in that same class. So the session depends on the whole database surface even though it uses only a few distinct areas.

The split I am going with leaves a thin InvoiceConnection that owns the connection state. That state is begin, transactionDepth, lastError and lockOrdersForNumbering, plus the WriteLock enum. Domain queries move into small store types constructed over the connection: OrderStore, InvoiceNumberStore, MailboxStore, ClientStore. In the session, the constructor takes an InvoiceConnection&. Each storage call becomes a temporary store wrapped around m_db, such as OrderStore(m_db).insertLine(written) or InvoiceNumberStore(m_db).orderWithInvoiceNumber(...). The VersionedWrite switch now names OrderStore::VersionedWrite. The session also has to include the new store headers.

I considered giving the session long-lived store members. I prefer building stores on the spot. The stores are presumably light wrappers around the reference. Constructing them per call keeps the session's state to the single connection it already had, and it matches how the tests build them. I also considered keeping forwarding methods on the connection. That would preserve the catch-all this work is meant to remove.

The point that needs care is error reporting. Several paths read m_db.lastError() right after a store call. These include the missing-order case in startEdit, the failed linesWithOptions, and numberTaken, which treats an empty optional with a non-empty lastError as a check failure. That logic only holds if each store records its errors on the shared connection rather than on itself. I need to confirm that in the store implementations. Transactions are similar. save() opens the transaction with WriteLock::AtStart and locks orders on the connection. All store calls go through the same connection, so they stay inside that transaction, and Nein still leaves the database untouched. The switch must still cover all four VersionedWrite cases, Written, Changed, Gone and Failed, so the compiler keeps catching a missing one.

Beyond this file, every user of TInvoiceDatabase has to move over. The tests build clients with ClientStore(db), orders and lines with OrderStore(db), and mail bookkeeping with MailboxStore(db), while holding an InvoiceConnection. Other production callers, such as the main window and mail import, probably need the same treatment and still need a look. Headers that now only see InvoiceConnection may need the store includes.

The existing tests should keep pinning the behaviour: Nein leaves the database as it was and Ja writes everything. After a successful save, transactionDepth is back to 0. A second seat cannot overwrite what the first one saved, which exercises the Changed path. The failing-statement cases must still report a reason through lastError and change nothing. Those cases already cover client and mail invoice numbering, the uuid check and storing a mail order through the new stores. If they pass unchanged in substance, the shared error and transaction state is wired correctly.